The DCOM interface tables and the proxies that use them are tied together only by bare method numbers. Each proxy method calls Call(0, …), Call(1, …), and each table entry names its stub by hand. If a table entry is reordered, the number is mistyped, or an argument list does not match the C++ method, the call goes to the wrong operation or marshals the wrong things at run time. Nothing complains at build time. The wanted outcome is that a table entry and the proxy method that uses it both name the real C++ method. A mismatch in identity or arguments should then fail to compile, or be refused when the table is registered, and should never misroute a call on the wire.

Today the platform interfaces (IClassFactory, the IEnumString and IEnumGUID enumerators, IConnectionPointContainer and IConnectionPoint) are each described by a brace list of MethodShape entries. Each entry has a name, a vector of ParamShape built by local helpers In, Out, OutItf and OutFetched (CreateInstance's out parameter is written inline), and a stub, Invoke<&I::Method> for all but CreateInstance. The proxies forward through InterfaceProxy::Call(size_t method, A&...), where the index is a literal. EnumShape even takes the four stubs as arguments. So the stub identity and the proxy index are kept in step by hand, across two places, with nothing checking either. The OPC tables in another file carry copies of the same helper functions.

The fix I want is for both sides to name the member-function pointer. A table entry becomes Declare<&I::Method>(name, params...), which records the stub, an identity, and the arity. The shared header now has method and arity fields in MethodShape, plus a per-method tag address, detail::kMethodTag<Method>. The proxy calls Call<&I::Method>(args...). That call static_asserts that the method is invocable with those arguments, then looks up the index once through FindMethod and caches it in a function-local static. If nothing matches, it returns E_NOTIMPL instead of invoking a guessed operation. I prefer this over keeping the indices and adding a checker, because an index can still drift silently. A tag address cannot name the wrong method.

One wrinkle is IClassFactory::CreateInstance. Its wire form drops the outer object, so the proxy's arguments are not the C++ signature's. For that case I use DeclareRemote with the custom ClassFactoryCreate stub, and CallRemote on the proxy side. CallRemote skips the invocability assertion but still finds the index by identity. LockServer stays a plain Declare and Call.

The local In, Out, OutItf and OutFetched helpers go away in favour of shared ones in the dcom namespace. Kind becomes a template argument: In<Kind::Int32>(), OutFetched<Element>(0, 2). An interface out parameter is either OutItf(0), keyed to a riid parameter, or OutItfOf(iid) for a fixed one. EnumShape shrinks to template <class I, class T, Kind Element> with only an iid and a name, since Declare<&I::Next> and the rest supply the stubs. In the dependent EnumProxy I need this->template Call<&I::Next>, because Call is a member template of a dependent base. The OPC file's duplicate helpers go too, and its proxies switch to Call<&IOPCServer::...> in the same way.

Edge cases need care. IUnknown's table is empty and its proxy calls nothing, so it is unaffected. The Next call passes a ULONG* local (gotAddress), and the invocability check has to accept that against the ULONG* parameter. The static index cache is only correct if a re-registered table keeps its method order; the header comment states that assumption. FindMethod returning -1 must stay a clean E_NOTIMPL and not underflow into a size_t.

On the registration side, I want the tables checked up front: arity against parameter count, and size_is or length_is pointing inside the method at a count parameter. Tests should pin down which malformed tables are refused and which are accepted. That means a count before its array is accepted. A size_is past the method, a negative size_is, a missing size_is, a self-reference, or one naming a string is refused. The existing round-trip tests for these interfaces should keep passing unchanged, which shows the indices now resolved by identity are still the ones the wire expects.